The search results table is a widget that owns one item per cell. Rows are only added once a scan finishes, so results cannot appear directory by directory, and large result sets cost an item for every cell. I want the table backed by a model of results that rows can be added to as a search goes. The window's tests should then check the new widget class and slot signature.

Today FilesFound_TableWidget is a QTableWidget. OnItemClicked takes a QTableWidgetItem*, and path lookups read item(row, 0). The window test checks the widget's class name and the declared slot order. Its expectations still say "QTableWidget" and "OnItemClicked(QTableWidgetItem*)". Once the table becomes a CResultsTable over a results model, both expectations are wrong. Keeping QTableWidget and only batching inserts would leave per-cell items in place, so I am moving to a view.

For the class check, I expect the meta object to report "QTableView". That is probably because CResultsTable adds no Q_OBJECT of its own, but I still need to look at its declaration to be sure. The slot entry becomes "OnItemClicked(QModelIndex)", since moc normalises the const-reference parameter to that form. The slot order itself stays the same. Elsewhere, the viewer tests move to CellIndex and to the model's RemoveAllRows. A click on an invalid index must still map to row -1, the same as a null item did before.